A move asked for while the turntable is already turning is refused today only as an unspecified error, and the reported position can go wrong. The second request seems to disturb the running move's direction and increment. Such a request should be refused up front with TurntableTurning and a clear text, and the running move should carry on untouched.

A few related gaps should be fixed too:
- Destroying the object should not wait for every queued request, such as several shutter releases.
- A negative model index needs a clear refusal.
- `plannedAngles` should show a plan's captures as soon as applySettings() takes that plan.

Today the worker refuses some commands during a shoot through waitsForTheShoot(): Open, the four move kinds, FireShutter, ApplySettings and StartShoot. Apart from that, a move asked for during another move goes straight to run(). The header tells hosts that such a move fails as Unspecified. As I read it, the running move keeps reading the controller's direction and increment until it ends. A second RotateBy probably sets those before it is turned down, so the first move's position then follows the new values. The table ends at one place while position() says another.

The cure belongs in the worker, before run(). I will split out a startsAMove() predicate covering RotateBy, RotateTo, RotateCounts and TurnContinuously. waitsForTheShoot() then reuses it, so the two lists cannot drift apart. When LxShootRefusals::refuseWhileTurning(control) holds, the worker reports a failure and skips the command, so nothing touches the controller's state. I could leave the refusal to the controller's own move call, but that is too late, because the call is what changes the direction. A dedicated code, TurntableTurning, with the text "The turntable is turning. Stop it first.", is also far more useful to a host than Unspecified. The shoot check stays first, so during a shoot a move is still reported as ShootRunning.

The header has to say all of this. rotateBy() lists "a move running (TurntableTurning ...)", says the running move goes on as it was, and drops that case from the Unspecified group. turnContinuously() points to rotateBy() for the same case. open() gets spelled out for negative indices as well as indices above 7, with the exact InvalidModelIndex text, because a host shows that text. applySettings() now sets plannedAngles when the plan plans frames or capture angles. This lets a host preview the capture positions before starting the shoot. The property's own doc has to change from "empty before the first shoot" to say that, and to keep "empty before either".

For the destructor, a host that queues several fireShutter() calls and then destroys the object should not sit through each release. The work not yet started is dropped. The wait is at most the shutter release already running, about 1 s, plus the stop. I will state that bound in the destructor's doc and point the class doc at it. Separately, the controller registration moves into a member that is built before the controller and torn down after its destructor. That way the notices a closing controller sends never reach a plug-in host's callbacks. This is not visible in this header.

Edge cases need care. A continuous turn never ends on its own, so the refusal must hold for its whole run. stop() should end it, with one moveEnded(). stop() during a shoot should still behave as stopShoot(). A refused open() must leave the open turntable and `model` unchanged, for -1 just as for 8.

The tests should cover each behaviour:
- rotateBy(180) followed at once by rotateBy(90) ends with the table at the 180-degree step count and position() matching the table's angle.
- turnContinuously followed by rotateBy(-90) leaves position() consistent after stop().
- Both of those produce exactly two TurntableTurning errors, with the exact text.
- open(-1) adds a second InvalidModelIndex error with its message.
- Four fireShutter() calls and then a reset finish well under a few seconds.
- A stopped shoot turns no further, whether it is stopped by stopShoot() or by stop(), and finishes with false.